In the wall-creation view handler, the local helper that guards wall pointers is named as though it only deals with snap walls. It also guards the current wall being drawn, so the name misleads anyone reading setCurrent. Give the helper a name that matches its general purpose, with no change in behavior.

The anonymous-namespace helper takes a slot, a guard and a wall. It returns early when the slot already holds the wall and either a guard exists or the wall is null. Per its comment, it otherwise installs a guard that clears the pointer if the wall is freed. Three callers use it: setCurrent for m_current, and setStartSnap and setEndSnap for the two snap walls. Its current name, guardSnap, suggests it is tied to snapping, yet one of its three uses has nothing to do with snaps. Renaming it to guardWall describes what it does for every caller.

I leave the body, signature and comment alone and rename only the definition and the three call sites. The helper has internal linkage, so nothing outside this file should reference it, though I'd still search the project to be sure. No new test is needed because behavior is unchanged. The existing wall-creation tests should still build and pass.